The command-line `enhance` tool checks twice whether a run ended early: once after the import/backgrounds stage and once after the HD characters or videos stage. Each place holds its own copy of the same logic: report the model's error message and fail, or print a "Stopped…" hint and exit with 130 after Ctrl-C. The two copies can drift apart. The wanted outcome is one shared rule for how an early end is reported and which status it gives. The messages and exit codes users see today must stay the same.

Today both `enhance` and `enhanceSpritesOrVideos` end their run loop with the same two checks. If `model.errorMessage()` is not empty, they return `fail(...)` with it. Otherwise, if the `interrupted` flag is set, they `fputs` a stop message to stdout and return 130. Only the stop text differs. In `enhance` it is the "go on where it stopped" line. In the sprites/videos path it is either the "make the HD characters anew" line or the "go on" line, depending on `sprites`. Whenever the error text or the Ctrl-C status changes, it has to change in both places.

I'll pull this into one helper next to `runUntil`. It takes the model and the stop text, and returns an `std::optional<int>`: the exit status when the run ended early, and nothing when it went through. Callers then write `if (const auto ended = endedEarly(...)) return *ended;`. That keeps each call site to one line and leaves the success paths exactly as they are. I prefer an optional status over a bool plus an out-parameter, and over having the helper exit the process itself. The callers return their status up the stack, and the helper should not change that. The order stays the same: an error wins over an interruption, so a failed run still reports its message even if Ctrl-C also arrived.

The helper needs `<optional>`. The `sprites` ternary moves into the argument so the two stop texts stay as they are. A test should check three cases at both stages. With an error set, the command returns `fail`'s status and shows the message. With only `interrupted` set, it prints the matching stop line on stdout and returns 130. With neither, it goes on to print the HD backgrounds count or the characters/videos folder.